Limiting how many characters may be typed into a labeled edit (the identification boxes on the analyzer's general page) is done on the inner line box. That also cuts down a longer text the unit sends, so the box shows something other than what the unit holds. The limit should restrict typing only. A text from the unit should show in full, and the user may shorten it but not lengthen it.

The limit should be settable on the labeled edit itself, as its MaxLength. Pages that write a box's text at once, on Enter or a button, should use the box's own checks instead of copying them. A refused edit should warn once per Enter, not twice.

Today `DbTextEntry` gives its line a `QRegularExpressionValidator` only for the number types. `setDataType` deletes whatever validator the line has and sets a new one, or none for plain text. The global page limits the identification boxes with the line's own `setMaxLength`, which probably cuts text that is set from code as well. That is the cause: the unit's longer value gets clipped. Moving the limit into the validator is the obvious fix. A line holds only one validator, though, and `setDataType` would throw a separate one away. So one validator should own both the pattern and the limit. It lives for the entry's whole life, and `setDataType` just changes its pattern. Plain text gets an empty pattern, which the validator treats as Acceptable.

For the limit to bind typing and not the unit, the validator remembers the length the line held before the edit, updated on `textChanged`. It refuses a text only when it is over the limit and also longer than that held length. `ShowValue` raises the held length to the incoming value's length before calling `setText`, so the unit's text goes through whole. Because held follows every change, a text the user has shortened cannot grow back past the limit. A paste that makes the text grow past the limit is refused as a whole. A negative limit clamps to 0, which means no limit. `TQLabeledEdit::setText` should go through `ShowValue` too. MaxLength becomes a property backed by `TypingLimit`, and `setMaxLength` is kept as the page's name for it.

The pages rebuild `EditChecks` by hand in three places: `checksOf`, `ScaledEnter` and `WriteBox`. `ScaledEnter` leaves out Required, so the copies have already drifted. Exposing the checks and a `CheckedText` on the entry removes those copies. The integer and number messages move to dbctl so both sides word them the same way. A const form reports only the problem. A second form shows the refusal and marks it told, so the box's own check as editing ends stays quiet about the same text. The pulse-width Enter on the global page shows its own warning and must mark it with `WarnedOfEdit`. Otherwise the focus change from the message box would trigger a second warning.

A new Enter is a new act, so an earlier warning must not silence it. An event filter on the line clears the told state on Return or Enter. It returns false and never swallows the key. Since it is installed in the constructor, a page's own filter, installed later, runs first. Tests should cover these cases. Typing stops at the limit. A longer text from the unit shows whole, can be shortened, and cannot regrow. Changing the data type keeps the limit. A refused Enter warns once, and a repeated Enter on the same bad text warns again.